Several multi-process tests fork a child and then wait for its exit status with the same start-then-wait boilerplate. Each one keeps a pid, builds a deadline from the steady clock, and passes both to the wait. This repetition hides what each test is actually checking, and every copy is another chance to get the deadline wrong. I want the common case, "run this body in a child and give me its exit status within a time limit", to read as a single step in these tests. The statuses and failure messages the tests check should stay as they are.

Today the fork-child tests call `kids.start(...)` to get a `pid_t` and then `kids.wait(pid, steady::now() + 10s)`. That happens in the fork-inheritance test, in the damaged-lock-file test, and in the `opened_as_nobody` helper of the read-only test. None of them needs the pid for anything except that one wait. `wait` already defines the result: the child's exit status, or -1 when it was killed by a signal or had to be killed at the deadline. So I am adding a `run(body, limit)` to `child_processes` that does exactly `wait(start(std::move(body)), now + limit)`. The tests then call that instead. `body` is taken as a `std::function<int()>` and moved into `start`, which needs `<utility>` in that header.

I could have given `run` a time_point deadline to match `wait`. A duration is what every caller here wants, though, and it cannot be computed too early. `run` defaults to 60 seconds, but I pass `10s` explicitly everywhere. That keeps each child's bound at 10s from its own start, as in the single-child tests. `start` and `wait` stay for any test that needs the pid, for example to `kill` a child.

One real difference is in `AChildOfForkClosesWhatItInheritedAndLeavesTheParentsLocksA...`. There, both children shared one `deadline` computed before the first `start`. The second child only got whatever was left after the first child and the parent's twenty transfers. With `run`, each child gets its own 10s. That is slightly more lenient for the second child. It still bounds a hang, and the failure message "a later opening hung" still applies. The second child's body becomes `in_own_opening(3), 0`, a comma expression that still returns 0. In `opened_as_nobody`, the lambda still returns 2 if `setgid`/`setuid` fails, and the status is cast back to `errc` as before.

The tests pin down the same things as before. The first child sees `errc::closed` from its parent's opening and exits 0. The damaged-lock-file opening reports `errc::io_failure` rather than hanging. The unprivileged opener gets its specific `errc`. A hang still shows up as -1 and fails these expectations. I should also probably look for other callers of the start-then-wait pattern elsewhere in the test suite that could use `run` the same way.